Maps can now be built on a hexagonal lattice, flat or toroidal, but their SVG pictures still draw every node as a square in a rectangular grid, rows by the first coordinate. On that picture a node's true neighbours do not surround it, so the map reads wrong. Hexagonal maps should be drawn the way other SOM tools draw them. Each node is a pointy-topped hexagon, rows follow the second coordinate and columns the first, and odd rows are shifted half a cell. The axis titles and cell tooltips should give coordinates as (x, y) to match.

Today the picture code assumes a rectangular plane. `TMapPlane::Of` takes rows from the first grid size and columns from the second, and `Layout` sizes square-ish cells from those counts. `WriteCells` emits one `rect` per node at `plotX + c·cellW`, `plotY + r·cellH`. The axes label the row as coordinate 0 and the column as coordinate 1, and `WriteFrame` draws a rectangle around the plot. None of this knows about the grid's lattice. A hexagonal grid gets drawn as squares, and the node at offset (x, y) ends up in row x and column y.

The grid now reports `Hexagonal()`, and its `Position` puts node x in row y at x + 0.5·(y mod 2) horizontally and y·√3/2 vertically. The picture has to use that same geometry, or the neighbourhood it shows contradicts the one training uses. So `TMapPlane::Of` gets a hexagonal branch first. It marks the plane hexagonal, sets rows to Size(1) and cols to Size(0), and fills nodes row by row with `Index({x, y})`. Hexagonal grids are always two-dimensional, so the slice logic does not apply and the branch can return early.

In `Layout` I keep cellW as the horizontal pitch and make cellH = cellW·√3/2 the row pitch. I also add hexHeight = cellW·2/√3, the point-to-point height, which gives regular hexagons that touch edge to edge. The plot is half a cell wider when there is more than one row, because odd rows shift right. It is (rows−1)·cellH + hexHeight tall. Cell centres are also needed by the axis ticks, so I put `CentreX(r, c)` and `CentreY(r)` on the layout. They reduce to the old (c+0.5, r+0.5) formula for rectangular planes. Column ticks use row 0's centres, which are unshifted.

For drawing, each hexagonal cell becomes a six-point `polygon` around its centre. The white gap is taken off every side: half-width (cellW−gap)/2, and a point distance that shrinks by gap/√3 so the spacing is uniform. The `CellBox` passed to the inside callbacks must stay a rectangle for text and numbers, so I use the band between the upright sides, hexHeight/2 tall. `writeText` and the font size are judged from that box height, not from cellH. Tooltips on hexagonal planes read "(x, y)", meaning column then row. The axis titles say "column (coordinate 0, x)" and "row (coordinate 1, y)".

The frame makes no sense around staggered hexagons, since its corners would sit over empty space, so `WriteFrame` skips them. A single-row hexagonal plane has no offset rows, which is why the extra half cell depends on rows > 1. Toroidal hexagonal maps are drawn the same way as flat ones. Wrap-around is the grid's business, and the grid already requires an even row count for it.

The test should render a hexagonal map in both topologies. It should confirm there are no rects, one polygon per node in row-major (y, x) order, and that each title starts with "(x, y): ". Then it takes the polygon centres and checks that two cells are exactly one cell width apart only when the flat grid calls them neighbours. That pins down the half-row offset and the √3/2 row pitch, with a small tolerance because printed numbers are rounded.